Importing a large ADIF file into an existing log already avoids a second copy of the log: the log is merged into the memory of the imported block. But at merge time the whole block of imported lines still has to be moved within that buffer to make room for the log's lines that come before it. For a big import into a big log, that is one more pass over many megabytes. The imported lines should already sit where the log's earlier lines end, so merging them in moves no line.

Today `RecordBlock` writes lines from offset zero of `lines_`. `Logbook::mergeAround` resizes the block, `memmove`s the whole block up to `offset`, and copies the log's head and tail around it. The memmove is the cost I want gone. `importAdifFile` already gets the log, and the first record's date says roughly where the block will go. So the reader can leave that many bytes free at the front and write the lines after them. The block then carries its front offset, and `mergeAround` only copies the log's bytes before and after it. It still moves the lines when the front turns out not to match `offset`. I make `RecordBlock` hold a `front_`, have `lines()` start there, and return a buffer plus front from `takeLines()` instead of a bare buffer. The same pair becomes the argument of `Logbook::insertBlockLines`, and `insertBlock` passes a front of 0.

I could just keep inserting zero-filled room, but I want the front bytes never written. `reserve` therefore builds a new buffer with `reserve(capacity)` and resizes it to `front + used_`, copying only the lines. Whether the untouched front pages stay unpaid depends on `ByteBuffer::resize` not filling them, which still needs a look. `addLine` now grows through `reserve` by doubling, with 512 lines as a floor, instead of adding 512 lines each time. Since a grow now reallocates and copies, fixed steps would copy the block quadratically.

The edge cases are these. If `frontBytes` is not given, the current front is kept. A block whose bytes end at or before its front counts as empty. If the guessed front is wrong, the merge must still be correct. `checkRoom` and `countLines` must count only the lines, not the room before them. Tests should merge with a matching front, a mismatched front and front 0, and check the resulting log bytes and row.